The vertical layout test and the vertical print test each build the same sample address sheet in their fixture constructors. Each also defines the same local helper for turning UTF-16 literals into QString. When the sample data changes, both copies have to be edited by hand and can drift apart. One shared definition of the test sheet and the string helper is wanted, so both fixtures always run on identical input.

Right now VerticalLayoutTest fills its sheet member in its constructor. It sets Combo1 to 0, ComboFont to IPAMincho, the six Text1 entries, both ComboKeisyou honorifics, and the six Text2 entries including the New Year date. It uses a file-local S that wraps QString::fromUtf16. VerticalPrintTest repeats this word for word. I'll move the sheet construction into a shared test header exposing a function that returns the populated sheet, plus S, both under a test namespace. Each fixture then initialises sheet from that function in its member initialiser list and pulls S in with a using-declaration, so the other literals in these files keep compiling unchanged.

I'm deliberately not reusing the benchmark's filled sheet. It carries different data, with line breaks and a paper entry, and the tests' expectations depend on the exact strings here. Copying the values across exactly, including the empty sixth Text1 entry, is the main thing to get right. The existing assertions in both suites then act as the check that nothing moved.